When an update or a component registration runs as root, every file it rewrites comes out owned by root:root. The settings file where the release is recorded, the component registry and unpacked files all lose their owner and the hall's shared group, so users of the hall can no longer read or write them. A rewritten file should keep its owner and group wherever the writing process is allowed to give them. A non-root writer who belongs to the file's group should at least keep that group. A writer who can keep neither should still be able to write the file.

Replacing a file whole works by writing a new file next to it and renaming it over the target. That new file belongs to whoever made it, so the old inode's owner and group are lost. In commit() today, the permissions of a replaced file are carried over from a stat of the target, or come from newFileMode() when the file is new. The group is changed only under a DataAccess rule that names one, through fchown on m_fd, and nothing ever restores the owner. That is why root ends up owning the settings and the registry after it runs.

In commit() I will stat the target once and treat the result as whether the file is being replaced. The group to keep is the existing st_gid, unless the data rule names a group, in which case the rule wins. The owner to keep is the existing st_uid when replacing, and uid_t(-1) otherwise. Both go to one helper that works on the open descriptor. Its result decides whether the rule's group stands: if the group cannot be given, the rule drops its group as it does now, and the file is left to the owner alone. The mode is still the existing mode when replacing and newFileMode() otherwise, and the rule's fileMode() overrides it when there is a rule. That keeps personal data on the data rule whatever the old file had.

The helper cannot simply fchown to the old owner and group and fail when that does not work. Only root may hand a file to another user. An ordinary user may set the group to one they belong to, and an outsider may set neither. So it tries owner and group together, then falls back to the group alone. It must never turn a refusal into a failed write, because the outsider case still has to succeed. A bare fchown with the rule's group, as the code does now, covers only the last of these steps.

Other writers go through this same path, so the registration program and the updater's unpack step should pick up the behaviour without changes of their own. Their tests will check an owner and group of nobody:users, and the updater test also checks root:users on the settings file. The signing tool's keygen can move onto writeWholeFile too, with an empty DataAccess, so that a full disk leaves no cut private key behind.

For this file's tests I need real identities, so they assume root and the Debian ids: group users at 100, and nobody and nogroup at 65534. Each writer runs in a forked child that calls setgroups, setgid and setuid before calling writeWholeFile, and the parent reads the exit status. The directory is opened to 0777 so that nobody can create the temporary file, and the target is set to 0660.

The cases pin down three outcomes. Root rewriting a nobody:users file leaves it nobody:users. Nobody with users as a supplementary group, rewriting a root:users file, cannot give it back to root but keeps users. Nobody with no extra groups still writes the file, which ends up nobody:nogroup. In every case the content is the new one and the mode stays 0660. Equality and PrintTo on a small owner/group struct keep the failure messages readable.